Taking the last part of a path is written out separately in several places, including a public helper on the file mover that the form uses only for this. I want one shared way to split a path, so every caller agrees on what a file's name is.

PushButton5_Click calls FileMover::FileNameOf(source) in three places. It checks the name against RefusedName, compares it with result.name after a kMoved outcome, and uses it as the left side of the "old -> new" line in the renamed list. FileMover is the wrong home for this. The same split into folder and name also appears in ListedFolders::Open, in FolderOf/NameOf beside CopyFile, and in the trasher's own ParentOf/BaseName. I am moving ParentOf and BaseName into the header that declares ReasonText. I then delete FileNameOf and the other local copies, and point every caller here at BaseName.

BaseName returns the text after the last "/", or the whole path when there is no slash. That matches FileNameOf exactly, so refusals and rename reports should not change. A test should still confirm two things: a file moved under a numbered name shows the plain source name before the arrow, and a refused name is still recognised when the source has a folder in front of it.